Results currently store a drill's exercise and level by their on-screen caption (like "ﾚﾍﾞﾙ２"). If a caption is reworded, old results, assignments and re-selections stop matching. The record should keep a stable option id instead. The CSV export and list lines should still show people the caption.

Today writeCsv copies e.Of.Exercise and e.Of.Level straight into the results sheet. That works only because the stored value is itself the caption. Once the record keeps an option's id ("level-2", "sub") and the schema moves to version 10 with a migration, the export would hand teachers bare ids. So each exported exercise and level has to go through windows::captionOf with the row's window and the matching Choice. That mirrors what ListLine does. I translate at the point of display rather than storing both forms, so the id stays the one truth and a reworded caption shows up everywhere at once.

Edge cases: an empty exercise or level, as some drills have, must stay empty. An id the catalogue doesn't know, maybe from an older or odd row, should probably fall back to itself rather than vanish. I still need to check what captionOf returns in both cases. Problems rows carry no option, so they stay as they are. A test should export a known row and expect the caption, not the id, in the exercise and level columns.